Each control class describes its stored properties twice today. A central registry table lists ids, names and kinds. Separately, each class's ApplyProperty routes names to setters through an if/else chain. The two can drift apart. Canvas, like the other controls, should declare its stored properties once, with stored id, name and setter together, so loading and applying stay consistent.

Right now Canvas::ApplyProperty compares the incoming name against "AcceptFocus", "AcceptTabs", "UseFocusRing" and "EraseBackground". It calls the matching setter through detail::AsBool and falls back to Control::ApplyProperty for anything else. The stored ids and kinds for these properties live in a separate table in the registry source. Nothing ties that table to this dispatch, so a rename or a new property has to be made in two places. I am moving every control over to a StoredProperties() that returns a static constexpr span of PropertyInfo rows. Each row is built by Row<&Class::Setter>(id, name), so the kind and the apply step come from the setter's signature, not from a hand-written AsBool call.

For Canvas I give the four properties ids 0x22 through 0x25, in that order. The base-class fallback disappears from this function, so the generic path now has to handle inherited properties and name lookup. That needs checking, along with whether Canvas's header still declares ApplyProperty. A test should load a Canvas with each of the four booleans set and confirm the setters run. It should also confirm that the ids resolve to the right names and that base Control properties still apply.